The offline render benchmark only measures the platform GL path on a headless EGL context. It reports frames drawn, finished and read back at 1024x768 per scene window, and for the whole show at 60 fps, against real time. The GL layer also has a GLES 3 back end that runs on an OpenGL ES context, and we have no throughput numbers for it. I want the same frames of the show rendered through that back end in the same run. The report should set its frames per second beside the platform figures, per window and for the whole show, so the two paths can be compared directly.

At present main opens one EGL context with egl_open, prints the renderer, selects the platform GL with gl_use_platform and calls offline_begin. It then registers one benchmark per non-empty timeline entry, named "render/" plus the scene name. Each gets a fixed iteration count equal to its frame list. bench_window walks that scene's frames in order and relies on the show having advanced to each frame beforehand; the untimed frames in between go through the null back end. write_tables reads the "render/" results and prints one row per window plus a whole-show total. Because there is only one context and one back end, the GLES 3 path never runs.

To add it I keep the same frame lists and register a second full set of benchmarks under their own prefix, "render_es3/". The GLES 3 back end needs its own context (egl_open_es3) and its own selection call (gl_use_es3, which can refuse and say why). So I move the open/select/offline_begin sequence into a helper that takes the back end, and the teardown (offline_end, gl_use_null, egl_close) into another. main uses the helper for the platform start. bench_window compares its back end with the one currently open; on the first ES3 window it closes the platform context and opens the ES3 one. Resetting next_frame to 0 there matters, because the show restarts from its beginning on the fresh context and the play-through to each window's first frame has to start over. If the ES3 context or back end cannot be had, that benchmark calls SkipWithError with the reason and the run carries on. A later ES3 window will try to reopen, which is wasteful but harmless.

The alternative would be two separate runs or a command-line switch for the back end. I prefer one run with both sets, because it gives the side-by-side table the task asks for from the same driver, the same machine state and the same frames. Registering all platform windows first, then all ES3 windows, means there is only one switch. This depends on the benchmark library running them in registration order, which I think it does by default. A filter that selects only ES3 benchmarks still works: current starts as PLATFORM, so the first ES3 window triggers the switch.

Registration now happens after all frame lists are built. The `from` bookkeeping stays the same, but it no longer sits inside a `continue` path. The loop over back ends and scenes skips empty windows, as before.

In write_tables the table gains two columns: GLES 3 frames/s and its ratio to the platform rate. A row is printed only if both results exist and ran at least one iteration. Whole-show totals accumulate ES3 seconds too. The frame count is taken from the platform rows; since both runs use the same frame lists it applies to both. The note under the table explains what the new columns mean. The header comment changes to match.

On a consumer that needs both results, a filtered run of only one back end produces an empty table; I accept that for now. Separately, the ES3 back end's quad handling has to split quads along the same 0–2 diagonal the desktop driver uses, and quad strips have to be expanded into triangles rather than passed as a triangle strip, so that the frames match visually. To check this, I run the bench on a machine with llvmpipe and confirm that all windows appear for both prefixes. I also confirm that each ES3 window reports the same iteration count as its platform twin, and that the ratios are finite. Dumping a frame from each back end would confirm the quad colours agree.